A window showing the CD drives cannot tell when they change. It has no cheap way to see that a drive was added or removed, a disc was inserted or ejected, or an image file in a search folder was added, removed or changed. It has to rebuild the whole listing blindly. We want a light check the window can run every few seconds, so it relists only when something really changed.

Today AddDevices does two jobs inline. It honours CDX_NO_DEVICES, asks libcdio's cdio_get_devices for the device list, canonicalises each path, and appends the ones that are not already Listed. The new cheap look at the drives also needs the machine's device paths, with the same CDX_NO_DEVICES rule and the same canonical form. Otherwise a compare against the last listing would see differences that are not real. So I am moving the env check, the libcdio call and cdio_free_device_list into a DevicePaths function declared in the header. AddDevices keeps only the dedupe loop. Copying the libcdio loop into the new code would let the two copies drift apart, for example one canonicalising and one not.

DevicePaths returns an empty vector when CDX_NO_DEVICES is set to a non-empty value other than "0". That keeps the test runs free of real drives. The library side stores the looked-at state in CR_Init and CR_Refresh, clears it in CR_DeInit, and compares against it in CR_DrivesChanged. A test should cover these cases: no change gives false, and adding, removing or growing an image gives true. An image in a folder created after listing also gives true. Rereading the TOC gives false, asking twice gives the same answer, and after CR_Refresh the answer is false again.